When a window picture is saved as an SVG, the drawing should come out as vector lines and shapes. It should not be a raster image embedded in the SVG. This should hold even when the document contains solid geometry next to wireframe chains. Vector output stays sharp when scaled and remains editable, which is the point of choosing SVG over PNG.

The test TheSavedBitmapAndThePngShowTheSameDrawing builds a document with a single red chain "Contour" of line weight 3. After saving, it only checks that the SVG text has an "<svg" tag and a width starting with "160". That would also pass if the exporter just wrapped the rendered pixels in an image element. A document with only a chain probably never reaches the path where solids get rasterized. So I am adding a box "Block" from {0,0,-10} to {60,30,0}, under the chain's footprint, to exercise the mixed case.

Then I assert that the text has no "<image" element, with the message "lines, not pixels". The exporter probably needs to emit shaded or solid content as vector primitives instead of falling back to a bitmap. I still need to check how the SVG writer handles solids now. The existing checks on the bitmap/PNG comparison should keep holding with the extra box, since both outputs render the same scene.